The classic random generator lives under the platform layer, yet it exists only to drive the cipher's keystream and keying. It should belong to the cipher module instead, with the cipher code and its tests using it from there. That way the platform layer stops owning cipher-specific state, and the cipher module is self-contained.

This kernel file takes its generator from platform/random.h. advanceSeed masks the jumped seed with platform::kSeedMask, and xorStreamReference steps byte by byte with platform::nextSeed. The other kernels and the affine stepPower table use platform::kMultiplier and platform::kIncrement in the same way. Cipher::ApplyKey seeds the shared generator through platform::setRandomSeed. So every user of this generator is cipher code, a cipher test, or a file-job test. I want the header and its source to move into the cipher module, and the namespace to become kerfo::cipher. Nothing about the arithmetic changes, so the keystream stays byte-for-byte the same.

I am deliberately not adding a forwarding header under platform. Keeping one would leave two homes for a single process-wide seed. The cost is that every include and every qualified call has to change together: the kernels, the cipher, and the cipher and file-job tests. Those tests already pin the behaviour through the shared keying vectors and the checks that the seed is left alone, and the generator's own test moves with it. A build is the main check that nothing still reaches for platform::.